When a bulk addition has more waiting records for one key than the key buffer (V_BULK_MEMORY) can hold at once, each buffer-full is sorted and inserted on its own. The result is correct, but the key's tree grows by single insertions even when it starts empty, so large loads into small buffers are slow. Such a key should instead have all of its entries brought into one sorted order, so an empty tree is built in one pass and a non-empty one is filled in order. The bulk tests should cover both this path and the small-buffer fallback.

Today, `plan_group` gives a key that does not fit the buffer an area of `b.size / room_per_record` entries. Each time the area fills, `write_area` hands it to `write_bulk_key`, which sorts those entries and inserts them. Across batches there is no common order, so only the first batch can take the bottom-up build into an empty tree. Every later batch falls back to the usual insertion. The existing test, `SmallBufferAndReadHalfWay`, only exercises this with 100 bytes, which acts as 512 and gives 11 entries a batch.

My plan is an external merge. Each buffer-full is sorted and written as a run to a temporary file (A_TMPDIR, else TMPDIR, else the current folder). Once the group's records are collected, the runs are merged through windows of the same buffer into one stream, and that stream builds or fills the tree just as `write_bulk_key` does. I prefer this to asking for a larger buffer, because the memory setting is the user's to choose. The batch path stays as the fallback in two cases. One is when there are so many runs that a window would hold fewer than 16 entries. The other is when the temporary file cannot be made, and then `plan_group` clears the file-system error so the addition can go on. `write_area` picks the run writer or `write_bulk_key` from the area's `runs` pointer. `collect` merges only when the group is that single key with runs. `add_waiting_keys` keeps one run file per group.

There are edge cases. Equal keys must stay in walk order across runs. The runs are written in walk order, so the merge has to break ties by run position as well as by index within a run. For a key without duplicates, an entry equal to one already in the tree, or to the entry just before it in the merged order, must still send its record to the duplicates list, even when the two came from different runs. The temporary file has to be removed at the end, including when something fails.

For the test, I loop over 100 and 8192 bytes under `SCOPED_TRACE`. That covers both paths: 100 is probably too small for usable windows and takes the batch path, while 8192 goes through sorted runs and the merge. Each iteration remakes the file and the model. The read half-way must add the waiting keys first, and that first half builds the empty trees. The second half adds to trees that are no longer empty, and the close must succeed. Reopening plainly and comparing with the model then checks both.